Writing a Paradox table that outgrows its block size can push the table into 16 or 32 KB blocks, and then into level 7, even when it was read from disk or the user asked for an older level. Tables that are not level 7 should keep their level and stay at 4 KB blocks. When the records don't fit, the error and the reported maximum record count should use the real limit for that table, not always 32 KB.

Today chooseBlockSize keeps the current block size while the records fit into kMaxBlocks blocks. Otherwise it takes the smallest larger entry of kBlockSizesKb that fits, with no upper bound other than the list itself. Afterwards, if kb exceeds 4 and the version is below kLevel7, the table gets promoted. maxRecords always computes with 32 KB blocks, and the error text names 32 KB. So a table opened from disk at level 4 or 5, or a copy made at an explicitly requested older level, silently turns into a level-7 table once it grows. That changes its file format behind the user's back.

I want one place that decides the largest block size allowed. I'll call it largestBlockKb. It returns 32 when the image is already level 7 or when the new paradoxMayRaiseLevel flag allows the level to be raised, and 4 otherwise. The flag is set by newTable and by the copy layout for the usual variant, and it defaults to false for tables read from disk. I'd rather have this flag than infer "new table" from something like paradoxBlockSizeKb == 0, because a table made at a requested level is also new but must not change its level. The block-size loop gets an extra bound, and both the error message and maxRecords use the same helper, so the limit a caller checks against and the limit that throws always agree. The existing promotion branch can stay, since it only fires when raising the level is allowed.

Tests should check a few cases. A non-level-7 table without the flag that outgrows 4 KB blocks throws, and the message names 4 KB. maxRecords for that table matches 4 KB blocks. A flagged new table still grows and becomes level 7. An existing level-7 table can still reach 32 KB.